When the IS acknowledges a result, the outcome should go on the text it actually answers. If the section, or the report for a header-only result, changed or vanished since sending, the ack must not mark the newer content sent. The client needs a way to do this through Report.

Report currently offers no way to capture what a result carried or to record the IS's answer against it. The ack handling probably writes state from whatever the current section holds, so an edit between send and ack gets wrongly marked "<Sent>". I'm adding two virtuals to Report: resultMark() and recordOutcome(mark, accepted). They presumably forward to ReportImp, where they become pure virtual, so Zedu1Report implements them, and any other subclass still needs a look.

A compare-and-set update beats re-reading and comparing in the client, because it closes the gap between check and write. For a section, the check is text and lastchange. For a header result, it is lastchange and status. Acceptance sets state "<Sent>", plus sent_to_lis "Y" on a section; rejection writes only "<Rejected>". Tests should pin this down: an unchanged row returns 1, while an edited or deleted row returns 0 and is left untouched.